The simulator's catalogue has no videos that exist only on the web, so a client's web-view path for watching, with inline or autoplayed media on the mobile watch page, cannot be exercised. We need a few unlisted videos that the watch page and id lookup know about, without changing the rest of the generated world for a given seed.

Today Catalogue::video looks an id up in m_videoIndex and returns the listed video or nullptr. Everything in the catalogue comes from the seeded Random in the constructor: users, movies, comments, accounts. I want a separate set of web-only videos, kept in their own m_webOnlyVideos vector rather than in m_videos. That way videos() stays the listed set and feeds and searches don't pick them up. The video() lookup falls back to a linear scan of that vector when the index misses. The set is small, so an extra index isn't worth it. I build them after all random generation and pass in a fixed uploader (m_users[1]), the first category, and a date thirty days before the reference time. This keeps the random stream untouched, so a seed produces the same world as before. It assumes at least two users and one category exist.

Elsewhere, the mobile watch page asks for web-only media first and returns that page before the decoy logic runs. The autoplay flag moves up so it is set before that early return. The header comment on videos() should say that the unlisted ones are reachable only through video(). Tests should pin down a few things: lookup of a web-only id succeeds, videos() excludes it, listed lookups are unchanged, and seeded output stays stable. The mutable video() overload probably needs a matching look.